Today the shell's browser follows any link or script into any origin, shows the full Chromium context menu, and closes windows without warning about console tools that are still running. The shell window should stay on its own site and send outside http(s) addresses to the system browser. Its right-click menu should offer only copy, paste and select all. Closing should first ask whether running tools may be stopped.

Right now Browser creates a plain QWebEnginePage, so every main-frame navigation is accepted. Pages from anywhere then end up in the window that hosts the native bridge. The default contextMenuEvent offers Chromium's developer-ish entries. TryCloseBrowser only triggers RequestClose. I'll declare a ShellPage subclass in this header and override acceptNavigationRequest there, rather than filtering in loadStarted or urlChanged, because by then the load is already underway. Typed loads (the shell's own start and error pages), reloads, back/forward, redirects, subframes, and the first load of a popup with an empty url() still go through. The same-origin check compares scheme, host and port(-1). Cross-origin http/https goes to shell_platform::open_in_system_browser. Any other scheme is simply refused.

I'll also override contextMenuEvent to build a QMenu from page()->action for Copy, Paste and SelectAll. TryCloseBrowser will call ConsoleWindow::ConfirmStopAll before asking the page to close. Tests should cover: a cross-origin link opens externally and is refused; a same-origin link and a redirect proceed; a popup's first load is accepted; declining the confirmation keeps the window open.